When I move several plan items to one folder at once, each one should be remembered so future tidies learn from it. Today, recording many corrections is clumsy and rewrites the stored lessons once per item. Separately, the import plan path hardcodes the app's folder name instead of following the shared folder layout, so it can drift if that name changes.

Right now addLesson loads the stored lessons, drops any lesson with the same name, appends the new one, trims to maxLessons from the front, and writes lessons.json. For a bulk destination change, such as setDestinations in the plan-editing code, that would mean one load and one write per item. I want a list-taking addLessons that loads once, does the replace-by-name for each entry in order, trims once, and writes once. addLesson then just forwards a one-element list. An empty list should return early, so a batch where every item is "leave" touches no file. Within one batch, a later entry with the same name should replace an earlier one. Trimming after the whole batch keeps the newest maxLessons.

importPlanPath spells out "Tovrin App" by hand. I'll build it from FolderLayout::appFolder, which is why vocabulary.h gets included. That should give the same path, provided appFolder holds that name, which still needs a check. Tests should cover that a batch gives the same stored result as adding the items one at a time, that duplicate names within a batch collapse, that the trim happens, and that an empty batch writes nothing.